Two tokenizer sources, the C# one and the plain-text one, pull every character-class helper from `identchars` into the `wf` namespace with a file-scope using-directive. This makes it unclear where names like `IsDigit`, `IsHex` or `ScanIdentEnd` come from. It also leaves room for clashes as more shared helpers land in `wf`, such as the URI and RPC-message helpers now being split out of the command service. The tokenizers should say at each use which helper they mean, and they must tokenize exactly as they do today. Numbers, identifiers, verbatim strings and malformed-number handling should not change.

Today the C# tokenizer and the plain-text tokenizer each put `using namespace identchars;` right inside `namespace wf`. After that directive they call `IsDigit`, `IsHex`, `IsIdentStart`, `IsIdentChar`, `ScanIdentEnd`, `ScanDecimalDigits` and the `TDecimalDigits` type unqualified. The directive sits at `wf` scope, not inside a function. So every later name in that translation unit can resolve through `identchars`, and a same-named function declared in `wf` by any included header becomes a candidate as well.

That is the need. The command service is moving `Answer`, `ErrorAnswer` and `FileNameOfUri` out into shared headers, and `FileNameOfUri` now returns something the caller resolves with `value_or`. As small utilities like these collect in `wf`, a blanket using-directive is a standing risk. Helpers for percent-decoding, hex checks or similar could plausibly overlap with the `identchars` names, and then unqualified calls become ambiguous or silently pick a different overload. I'd rather not find that out through a puzzling build error later.

I could narrow the directive into each function body, or swap it for using-declarations of the specific names. Either would still hide where the names come from and still need upkeep whenever a helper is added. Writing `identchars::` at each call site is wordier, but it is explicit and local, and there are only about twenty uses across the two files. It also matches how `utf8::Decode` is already called fully qualified in the plain-text tokenizer, so the files become consistent.

Edge cases are about not missing a site. The arguments are `std::string` lines, `size_t` positions, `int&` lengths and plain `char`s. Argument-dependent lookup won't find `identchars` functions through them, so any call I forget to qualify becomes a compile error rather than a silent change, which is reassuring. I need to cover the digit and dot check at the start of `ScanToken`, the identifier-like digit run when numbers aren't reported, the `@`-prefixed identifier path, the hex loop, the decimal scan and its `TDecimalDigits` result, the exponent digit loop, and the glued-letter check that marks a number `ttInvalid`. The logic itself stays as it is: same conditions, same bounds, same token kinds. Other tokenizers in the project probably use the same directive and still need a look so the pattern doesn't linger elsewhere.

Since nothing behavioural changes, the existing tokenizer tests are the main guard and should pass untouched. I still want coverage that pins down the paths that were edited. That means a hex literal with no digits after `0x` yielding `ttInvalid`, and an exponent with no digits yielding `ttInvalid`. It should include a number followed by a letter, a `.5`-style leading-dot number, an `@ident` in C#, and the plain-text rule that a trailing `.` after integer digits is malformed. Each case should run with number reporting both on and off.